The settings file written today ends after its last section and carries none of the value legends that tell a reader what each value column can hold. The file should close with those legends, and the printout should stay as it is, without them. The reader must not be affected.

Today ComposeSettingsReport appends the 8 header lines and then every composed section from kReportSections in report order, each closed by the variant's blank lines. Nothing follows the last section. The legends belong after all the sections, not to any one of them, so I keep them out of the per-section entries. They get their own table, kValueLegends, and AppendValueLegends, which the composer calls at the end only when the variant has legends. Only the settings-file variant has them; PrintoutVariant does not. I am also moving the reader's per-section fields out of ReportSectionEntry into reader/ReaderSections.h, so the report table holds only writer and printout data.

The header comment on ComposeSettingsReport has to describe that trailing block. A test should pin down several things: the settings file ends with the legends and no blank line follows the last item, while the printout's output is unchanged. Each legend's underline should match its title's length, and items should sit at column 2. Reading a file back should ignore the legends entirely.